Word patterns are meant to support the full pattern language: character classes, vowels and consonants, anagram pieces, escapes and a leading length range. The word filter and its helper routines still read a pattern one byte at a time, so these constructs are taken as literal text. A class never matches, digits inside a class or piece are rewritten as length notation, and wildcard counts and limits come out wrong. A length range also applies only to the first word of a phrase instead of the whole phrase. Every pattern operation should follow the language, and a malformed pattern should match nothing.

MatchPattern is currently a greedy matcher. It knows only '?', '*' and literal bytes, and it remembers the last star so it can backtrack. PatternsCompatible runs a dynamic program over raw characters. CountWildcards, ComparePatternSpecificity, LengthSpecToPattern, CollapseWildcardRuns and PatternExceedsLimits all walk the text byte by byte. So "[ab]" is read as four literal characters, a '?' inside a class counts as a wildcard, and a '3' inside "{a3}" turns into three '?' when converted from length notation. The pattern syntax already defines these elements and a compiled PatternProgram exists. This file simply never uses them.

I considered teaching the greedy loop about classes and pieces, but an anagram piece can't be matched greedily, and the automaton already handles all of this. MatchPattern will compile and run a PatternAutomaton. Before compiling, it returns true at once for a non-empty stars-only pattern, because that check is cheap and comes up on every lookup. The empty pattern still goes to the automaton, which keeps "the empty pattern matches nothing" intact. Compiling on every call is wasteful for a filter, so CEnumResultsPattern will hold an automaton built from the collapsed pattern in its constructor. It must rebuild that automaton whenever Pattern() narrows pattern_, or the automaton and pattern_ silently drift apart. Contains and Next then use the held automaton.

For compatibility I want to keep the cheap O(|a|·|b|) table rather than intersect two automata. So I turn each compiled element into a place that is either a star or a byte set. A literal byte is a one-element set and a class is its own set. A piece becomes one place per letter, each allowing any of the piece's letters, or every letter if the piece has a blank. That over-approximates: a word matching the piece always fits the places, so the test can say "compatible" wrongly but never "incompatible" wrongly. Callers probably use the answer to prune, so only false "no" answers would do harm; the header should say this. Non-star places meet when their sets intersect. Before building the table, an invalid program on either side returns false, and two length ranges that cannot overlap (treating kNoMaxLength as open) return false.

The text-walking helpers need to skip the range prefix with ReadLengthRange and step by SkipPatternElement, so that a '*' or '?' inside a class is not counted. LengthSpecToPattern copies the range prefix and any class, piece or escape as it is. While doing so it still counts toward kMaxPieceLetters, so its output stays bounded. A piece counts its letters, skipping backslashes; every other element counts one. ComparePatternSpecificity works from compiled elements. A class, '@', '#' and a piece's letters count as fixed, a piece's blanks count as '?', and a set whose text is "?" counts as a question.

Elsewhere, the engine's letter counting currently compiles patterns itself. It can switch to a new element-aware minimum-letters helper here, which also respects the range minimum. A length range in front of a multi-word pattern should bound the whole phrase. ApplyWordPattern, the cross product's Pattern and the anagram phrase query need to strip the range and wrap the result in a pattern filter of the form range followed by '*'.

Tests should cover these cases. A class pattern matches only its letters. A malformed pattern matches nothing. Digits inside classes and pieces survive conversion from length notation. "*" and "" keep their meanings. The compatibility test accepts overlapping classes and rejects disjoint classes and disjoint ranges. A narrowed CEnumResultsPattern filters with the new pattern. A length range limits the total length of a phrase rather than the length of its first word.